A page whose change was already announced gets announced again each time it is re-checked, goes out of date or is disabled and then shows as modified again, even though the user never viewed that change. Announce each change once, and announce again only after the user has viewed it or the page is current again.

Today NotifyIfChanged forgets that a page was announced, by erasing it from notified, whenever IsModified() is false. That probably holds for every status other than Modified, so it also holds for Updating, Outdated and Disabled. A page that was Modified, announced, then re-checked (Updating) and found Modified again is announced a second time for the same unviewed change. I want to switch on GetStatus() instead. Only Current and SiteStatus::New mean the change was viewed or nothing changed, so only they clear notified. Updating, Outdated and Disabled return early and keep the memory. Modified goes on to the existing insert check and the check for whether the window is shown and active.

Viewing also has to count on its own. ViewPageChanges should erase the page from notified before it calls doc.ViewChanges. That way the next change is announced even if no Current status reaches NotifyIfChanged in between. The erase has to come before the try block, and it must handle a null page from GetAt. Tests should pin down four things. First, Modified then Updating then Modified announces once. Second, Modified then Outdated or Disabled then Modified also announces once. Third, viewing a page and then a new Modified announces again. Fourth, Current between two changes re-arms the announcement.